The results of an energy evaluation (the totals by term, the non-Ewald totals, the Ewald dipole sums, the per-site energies, the pressure–volume words and the close-sites flag) live in process-wide globals. Two workspaces evaluating different crystals therefore overwrite each other's results. Each evaluation's results should belong to its own workspace. The eigenvector search in a stage should save and restore the energy terms, the dipole sums and the close-sites flag of that workspace, not of shared state.

Right now eigsch snapshots the global engs, dngs and rrfpol, the workspace's real-space energies, and cerrfl before its trial points run. It writes them all back when the search ends, so the trial evaluations leave the reference results untouched. The globals are going away. They become members of the EvaluationRecord that each workspace holds, so the save and restore have to read and write stage.workspace->record instead. I take one reference to the record up front and use it for both the snapshot and the restore. That way the save and the restore provably touch the same object. The real-space ranges are already per workspace and stay as they are.

This function is only one consumer. print_energies now takes the record explicitly, reset_molecule_tables stops clearing the moved fields, and the tests fetch the record from the stage. Every other reader of the old globals still needs a look. One edge case is enthalpy: only the per-evaluation words move into the record, while the external pressure and strain stay global. A test should check that a search leaves the record bit-identical to before, cerrfl included. It should also check that two workspaces keep separate results.